TMRUList exposes the setting that controls whether missing files are dropped as a writable public field named RemoveMissingFiles. Any caller can change it directly, and it is the only option the class does not reach through a method. Make it a proper read and write option so the class keeps control of its own state, and update the tests that set it.

Right now RemoveMissingFiles is a public bool that defaults to true. The destructor checks it before calling RemoveMissing and then SaveRecentList, and LoadRecentList checks it after reading the lines. Callers and tests assign to it directly, for example `list.RemoveMissingFiles = false` before loading. I want the flag stored in a private member, m_removeMissingFiles, with a const getter and a setter. The getter keeps the existing name so reads only gain parentheses, and the setter is setRemoveMissingFiles. I'm not keeping a public field alongside the methods, because that would leave two ways to change the same state.

The default stays true, and both internal checks switch to reading the member, so behaviour doesn't change. The setter still has to be called before LoadRecentList, since loading applies the filter straight away. In the tests, only the assignments need to become setter calls, and the existing expectations about what gets kept and what gets written should still hold. Other code that assigns the field directly probably exists elsewhere and still needs a look, because every such caller stops compiling.